Only the tail dump is tested for the case where the output folder for a combined report cannot be written. The hex dump and JSON export also write a combined report into the chosen folder. Nothing checks how they behave when that folder path is actually a plain file. I want all three to be held to the same contract: exactly one "Не могу записать: …" error naming the right report file, the per-file work still counted as OK, and the usual summary and finished events. Without this, a regression in either of the other two paths would pass unnoticed.

Right now the test class has one such case, tailCombinedUnwritable. It writes a single well-formed a.xom into a temporary input dir and puts a plain file named blocker_tail where the output folder should be. It then runs runDump with the combined flag set. The checks are that exactly one error arrives, that it starts with "Не могу записать: " followed by the blocker path and "/_combined_tail_report.txt (", that the log holds "[+] OK: 1  FAIL: 0  (папка: …)", and that the last event is "finished Tail 0 <blocker>". The Hex and Json sources write their own combined reports, _combined_hex_report.txt and _combined_json_report.json, and neither has this coverage.

I'd rather turn the existing case into a data-driven test than write two near-copies. The columns are the source name (Tail, Hex, Json) and the expected report file name. The source also goes into the blocker's name, blocker_<source>, so the rows never share a path under the shared dir. The only part that really differs between rows is the invocation, because the slot signatures differ. runDump and runJsonExport take the input path, the output path and the combined bool. runHexDump also takes an int mode, a chunk size of 16 and two quint64 offsets set to 0 before the output and the bool. A small branch on source picks the slot. That is simpler than trying to parametrise Q_ARG lists in the data table.

The log and finished strings take the source through arg(source, blocker), so all three paths are held to the same event shape. I'm assuming the hex and JSON workers emit "log <Source> 0 …" and "finished <Source> 0 <dir>" the way Tail does. If they don't, the test will show it, which is the point. I also add a comment saying the error is reported once, after the loop, and the file still counts as done. That makes the single-error and OK: 1 expectations read as intended behaviour.

To make failures readable, the prefix check becomes QVERIFY2 with the actual error text. I also add a check that the message ends with ")", so the parenthesised reason is really present and not just opened. The private slots declaration has to swap tailCombinedUnwritable for combinedUnwritable_data and combinedUnwritable.